Reading a numeric variable in an expression is slower than it needs to be. Every read of a name as the program writes it, such as "r1" or "Cr", upper-cases the name and hashes it for the symbol table's map, even for the handful of names a program reads over and over. Names that are read often should be found quickly whatever their case. Reads must never return a stale value after the table gains or loses keys or a DEF moves array storage.

Today the symbol table offers `find_value(key)` and a variant that takes a precomputed hash. The hashed variant falls back to the plain lookup for element keys ending in ']' and otherwise searches `named_` with the given hash. Callers that start from a name as the program spells it first build a `text::UpperBuf` and then hash the upper-cased key for every read. For hot loop variables, that repeated work is the cost. I plan to remove the hashed variant and add a small fixed cache, `spelled_`, of type `SpelledNames`. It maps a packed name of up to `kLongest` bytes to a pointer into the map's value. The cache is keyed both by the name as written, using the top bit of the length byte, and by the upper-cased key.

Pointers into `named_` stay valid only while the map gains and loses no key, so invalidation is done with an epoch. `slot_for_write` calls `forget()` when the emplace is fresh. `declare_array` calls `forget()` up front, because it may add or drop element keys. Element keys need extra care. A DEF can move an element's value into a block without creating any new key, so I only remember names that do not end in ']'. Empty names and names longer than the limit skip the cache as well. On a miss, `find_spelled_slowly` upper-cases, looks the name up, and remembers the result. `find_and_remember` does the same for a key whose packed form the caller has already computed.

Tests should pin down several things. Lowercase and uppercase spellings must read the same value. A write that creates a new key must not leave stale pointers behind. Reads after a DEF of an array must be correct. Copied or moved tables must not share entries.